The main window does not use song looks (the display styles saved as .zp files) at all. There is no look selector to fill, choosing a look does nothing, and songs are always shown without their look. The window should list the available looks in the selector when it activates and keep one look in force. Choosing another look should make it current and re-render the song. Size steps should change the look in force and save it to its file at once. A song that names its own look should be shown in it.

The main window already implements several host interfaces: DatabaseView, WindowLayoutHost, SettingsBackupHost and TranspositionHost. It owns subsystems such as the DatabaseSession and the TranspositionController. What it lacks is any notion of a current look. The look machinery probably expects an owner through the LookOwner interface. That interface requires look() and lookFile() and the pure virtual lookChanged(). It also offers default hooks, including the new lookBackgroundChanged() and lookColorNamesChanged(). So I'll make TForm1 a LookOwner, alongside its other hosts, rather than build a separate controller object.

TForm1 gets a std::unique_ptr<Look> and m_lookFile. It overrides look(), lookFile(), lookChanged() and lookBackgroundChanged(). A forward declaration of Look keeps the header light; only the .cpp needs Look.h. A public ListVzhledu7() refills ComboBox7, and FormActivate calls it after ListDatabazi(). A private wireLooks() runs in FormCreate after wireTransposition(). It probably hooks the selector's activation and the look actions, such as the font-size step.

Refresh() calls loadLookForSong() with the song's Vzhled column before the text is set. That lets a song's own look apply, falling back to the current look. I need to handle an empty or missing song look. lookChanged() should re-render.

The test should cover several things. The six .zp files get created and all six are listed. The combo text matches lookFile(). Activating another entry switches the current look, moves the combo index and increases the render count. Triggering Vzhled_Fonty_1Nahoru changes the look file's hash.